The row benchmark sections each repeat the same steps: check every build's results against the two-row reference distances, then time the passes. Some sections also repeat their own ad hoc check for the whole-matrix pass. The shared steps should live in one place, so every section checks and times rows the same way.

The reference distances header currently offers only per-pair reference distances, plain and banded. Building a checked row set (rows from text pairs, each paired with its two-row expected distance) lives in a separate header, checked_rows.h, which the near-equal section includes. The sections are moving to checked_timing.h and reference_distances.h. So the natural home for checked_set is next to reference_distance, which it calls for each pair. Keeping it in its own header would leave two small headers both about reference distances.

checked_set takes the pairs and an encoding. For each pair it pushes text_row(a, b) onto set.rows and reference_distance(encoding, a, b) onto set.expected, so the two vectors stay index-aligned. That needs vector, row_set.h for RowSet, and text_kinds.h, which probably provides TextPair and text_row. Any remaining includer of checked_rows.h still needs a look. A test should pin down that expected has one entry per row and matches the two-row distance in both Latin and UTF-8.